When the linker pulls library modules in or stops on a fatal error, the user cannot see why. A module's inclusion, or an error's cause and location, takes guesswork. Users want a --why-extract report of why each library module was extracted, and --explain lines after a fatal message saying what failed and where.

Today run_link goes straight from pass1 to allocate_sections, so nothing records or reports why library modules came in. The catch of LinkError takes a const reference and hands it to report_fatal, which prints the catalogue text with its single argument, then rings the bell on console.err. To explain the error, the fatal path needs room for extra lines. So LinkError gains a list of details, report_fatal prints each under the message through print_detail, and the catch drops const so that explain_fatal can add details from the context before the report. Filling the error on the way out keeps pass code unchanged. Otherwise every throw site would have to know about --explain.

The why-extract report goes right after pass1, because extraction is settled there and placement has not started. Presumably it writes nothing unless --why-extract is given. The bad_alloc path stays as it is and gets no details. Tests should check that a fatal error with --explain prints indented detail lines under the message and that without it the output does not change. They should also check that --why-extract names the reason for each extracted module.